When I choose Save As or one of the exports (CSV, HTML, text, XML) in a benchmark result window, the save dialog opens with an empty name field and wherever the toolkit chooses to open. I have to type a name every time and navigate back to the folder I just used. The dialog should propose the result's own file name with the right extension for the chosen format, or "result" for a result that has never been saved. It should open in the folder I last picked a file in, or in my home folder before I have picked one.

Today `OnFileSaveAs` and `export_text` each build a `ui::FileDialog` by hand. They set the save kind, the filters, the default extension and the overwrite prompt, and nothing else. The dialog struct has no way to carry a starting folder or a proposed name, and the UI layer does not remember where the user last chose a file. So every save dialog starts empty wherever GTK decides. The window does know the path the document came from or was last saved to (`path_`), but it never passes that to the dialog.

The two call sites are nearly identical, so I'll give them one private helper, `save_dialog(filters, extension)`. It fills in the shared fields plus the new `folder` and `name`. That keeps Save As and the exports from drifting apart. The folder comes from `ui::last_chosen_folder()`, which the dialog layer updates whenever `choose_file` returns a chosen, non-empty path. If nothing has been chosen yet, it falls back to `base::platform_directory(base::kProfileDirectory)`. I want the memory in the UI layer rather than in the window so that every window shares it. The GTK side then calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` for these fields, after passing the name through a display form because the name field takes UTF-8.

The name logic goes into a static `proposed_name(path, extension)` so it can be tested without a dialog. It takes the basename of the path and removes everything from the last dot onward, but only when that dot is not the first character. That way ".hidden" stays ".hidden" and "run.2.oq1" becomes "run.2". An empty path, or a basename that comes out empty, ".", "..", or still contains a slash (as "/" might, depending on how `base::FilePath::basename` treats it), falls back to "result". The chosen extension is then appended after a dot. A file with no extension, like "plain", just gets the new extension. The proposed name uses the document's own path, not the folder of the last export, so exporting a saved "run 1.oq1" offers "run 1.txt".

Both callers now pass the constructed dialog straight into `ui::choose_file`. The failure and cancel handling after that call stays unchanged. The header comment describing file handling needs updating to explain the proposal and the folder rule. The `FileDialog` fields and the `last_chosen_folder` and `set_last_chosen_folder` accessors belong in the UI header. The setter lets tests reset the state, since it is a process-wide static.

A test should clear the remembered folder, then run a sequence of commands. The first export of an unsaved result should propose "result.csv" in the home folder. Later dialogs should open in the folder just chosen. After Save As to "run 1.oq1", the exports should propose "run 1.txt" and "run 1.xml". Every dialog should keep the save kind, the default extension and the overwrite prompt. A table of direct `proposed_name` cases should cover an empty path, a name with several dots, a leading-dot name, a name with no extension, and "/".